The grid benchmark's export section only times libxlsxwriter writing the whole workbook against a bare libxlsxwriter program, with a target of at most 1.1 times the bare time. The workbook can now stream the sheet instead, compressing rows on the other cores, and the benchmark cannot say how that writer compares or where the export's time goes. I want the benchmark to show:

- both writers beside the bare baseline, with the streamed one aiming at 0.6 or less;
- a split of the export's time into deflating, the read-back check and the rest;
- optionally, the size and time at each deflate level.

I also want to run only the export, at 100,000 rows and at the full count, keep the written files for inspection, and see each line as soon as it is measured.

Today the export measurement sits inline at the end of main, behind the flag that turns it off. It times bareExport, then writeWorkbook on the grid, and prints one ratio. It then times workbookProblem twice, without and with the number check, deletes both files and prints the peak memory. It never touches the streamed writer. Reaching it means running every view, scroll and copy measurement first, which at a million rows takes a while.

I am moving this into one function, benchExport, so that the normal run and a new export-only path share it. Inside it I write the grid twice. The first write uses setStreamedSheet(false), so libxlsxwriter writes the whole workbook. The second uses setStreamedSheet(true), which leaves the switch at its default afterwards. Both timings print against the same bare run, next to the three file sizes. The streamed file also gets its own read-back with every number checked, so a broken stream shows up as PROBLEM rather than as a fast number. Files are removed unless the user asks to keep them.

To split the time, I could instrument libxlsxwriter, but I don't want to touch the library. Instead I reopen the written workbook and take the sheet entry from the zip. I search backwards for the end-of-directory record, walk the central directory to the entry for sheet1.xml, and take its compressed size and local-header offset. The data starts at that offset plus 30 plus the local header's own name and extra lengths, not the directory's, which can differ. Inflating alone gives a base time. Inflating while deflating at level 6, zlib's default, gives the deflate cost as the difference. With levels asked for, the same measurement runs at levels 1 through 6 and also reports the compressed fraction. Whatever is left after deflate and the read-back check is attributed to building the XML text and libxlsxwriter's temporary-file copying.

There are edge cases in the zip reading. A zip64 entry carries 0xFFFFFFFF as its size or offset, so I give up there rather than read garbage. A failed map or a missing end record also returns false. deflateSheet ignores that result, so a bad file would show up as zero plain bytes, and that is acceptable in a benchmark. The deflate loop keeps draining while the output buffer comes back full, and a final Z_FINISH call flushes the tail.

The export-only path builds a grid on a dataset with the report columns. It runs once at min(100000, count) rows and then at count, and breaks after the count pass so that a small count is not measured twice. The per-level table goes only to the largest pass. In main, the view and copy measurements go inside a block. The rows reference is declared before it, though the block ends before the memory line and the new tail passes ds.rows() rather than rows. I also make stdout line-buffered so that output redirected to a file appears as each line is measured.

What I'm measuring also depends on correctness elsewhere. The read-back now insists that a deflated entry's stream ends exactly at the directory's compressed size, which a streamed writer could get wrong. Tests should probably pin down that the streamed and libxlsxwriter workbooks match part by part. Numbers in the sheet compare at 16 significant digits, because libxlsxwriter writes "%.16G". Texts with XML characters, control characters, edge whitespace and non-Latin letters should round-trip through both writers.